The error messages the workbook XML scanner reports are translatable, but translators get no context for them. These are short fragments such as "a tag has no name", and out of context they are hard to translate well. Each one should carry a note for translators explaining that it says why a part of a workbook cannot be read and that it follows the part's name.

Each failure path in the scanner sets handler.error through WorkbookXmlScannerText::tr. There are four such messages: finish() reports "it ends inside a tag" when leftover text remains in m_buffer, and "it ends before its elements are closed" when m_depth is still above zero. tooLong() reports a tag running on past a size limit. The tag parser reports "a tag has no name". These are sentence fragments, and some other code probably places them after the part's name. A translator who sees "it ends inside a tag" alone cannot tell what "it" refers to, or which case and word order will fit.

Qt's translator comment syntax (//: on the line just before the tr call) passes that context into the .ts file without changing any behaviour or source text. I would rather use that than a disambiguation argument, because a disambiguation argument changes the message identity and would invalidate existing translations. The same comment goes on all four messages, including the one that uses an %1 argument. Runtime behaviour is unchanged, so no new test is needed. The translation files probably need regenerating with lupdate so the comments appear there.